When an interrupted run is resumed with --verify, the command-line output only gives a one-line total, so a user cannot see which files are being resumed or how big they are. Each file should be listed with its size and the same status text the controller reports.

Today the CLI test decides that an interrupted run was reopened by looking for a summary token, "total  recover" or "total  reload". That only tells us about the run as a whole. I want the listing to come from the per-file view instead: name, size and the status text that GetStatusText already produces. TFileView has no size today, so I give it a uint64_t size and fill it in CPackageController::GetFileView from manifest.size[index]. That read sits under the same lock as the name, so the view stays consistent. The CLI printing code that writes the rows still needs to change to match, and I should check it there.

The test should then look for the resumed-task status itself. That text is Chinese: "恢复下载", or "复查后恢复" when kept data is rechecked first. Either one is legitimate, depending on how much was on disk at the interruption. I match each one with its two-space column padding, so it cannot be confused with other text. The MD5 and no-installer checks stay as they are.